The image stitching window's tests never check whether its controls are shown in full. If a label, button or field gets clipped or squeezed at the window's first size, nothing catches it. German texts are longer and make this more likely. We want a test that fails and names the offending controls when anything in that window is cut off, in English and in German.

The stitching view test already has formTexts and tests that open the module through openModule(), but nothing looks at geometry. Other module tests, such as camera calibration, the vectorizer and the marker view, are getting the same kind of check. So I'll reuse the shared helper header in WindowLayoutCheck.h rather than write a custom walk over child widgets here. vxtest::WindowLanguage switches the texts for the scope of one data row. vxtest::layoutFaults returns readable descriptions of the controls that don't fit. I'll feed that list into QVERIFY2 so a failure names every clipped control at once. One data-driven slot with "en" and "de" rows covers both languages without duplicating code.

The fault list only means something at a known size, so the test first waits for the window to be exposed. It then pins the first size at 1169×546. If that size changes, the test should fail there rather than quietly judge a different layout. I collect the faults before calling m.close() and assert afterwards, so the window is closed even when the check fails. Unlike the marker view, I know of no control here that needs an exception. If one turns up, it should probably be filtered by name, as that test does, rather than loosening the shared helper.